Saving settings re-reads the settings file, and that re-read always builds a full second copy of the file in memory. A settings file may be as large as 16 MiB, for example a ticked body that fills it. So a save can hold two such copies at once, even when the file has not changed since it was last read. That pushes the program's peak memory well above what the file itself costs.

When the file on disk still holds exactly the text already in memory, the re-read should say so instead of making a second copy. When the file has changed, the result should be exactly what it is today.

Today `ReadRegularFile` checks the path with `stat`, reserves `st.st_size` bytes and appends every block it reads into a new string. It fails once that string passes `maxBytes`, and moves the string into `contents`. It cannot know that the caller already holds the same bytes. I plan to give it an optional pointer to the text the caller holds, plus an out flag. It will compare while reading and set the flag instead of copying. Hashing, or re-reading and comparing afterwards, would still build the second string, so that does not help. Comparing block by block against the held text only needs the 64 KiB buffer.

Comparison only starts when both pointers are given and the stat size equals the held text's size; otherwise it reserves and appends as before. The flag is cleared on entry. Each block is first checked to fit in what remains of the held text, so `memcmp` never reads past its end. On the first block that differs, or that runs past the end because the file grew, I drop comparison. I then rebuild the string from the matched prefix of the held text plus that block, and from there the existing `maxBytes` check applies. While comparing, the byte budget counts `matched` rather than `text.size()`. If the read ends with everything matched, the flag is set and `contents` stays untouched. If it ends early, the file shrank while being read, and the result is the matched prefix.

The declaration probably needs default arguments so existing callers keep compiling. The save path that re-reads the settings file probably has to pass its last-read text and use the flag. Tests should cover these cases: an identical file sets the flag and leaves `contents` alone; a file differing in a middle byte yields the exact new text; a file longer than the held text falls back to the ordinary read; a file of a different size never compares; and leaving both pointers out behaves as before. A benchmark of peak memory with a 16 MiB ticked body should show the gain.